Scene generation today skips explosions, galaxies, supernovae, comets, asteroids, rings and stars. Only placeholder comments mark where they belong, so these objects never show up even when their settings are on. Each new scene should pick them up in the documented fixed order. With a fixed seed the first scene must still come out the same.

The asteroid-scene decision should also depend on the asteroid texture being present, not on the first asteroid slot. Asteroid fields, ring choice, star counts and point sizes should follow the existing detail, preview and driver settings.

Right now GenerateScene advances the scene number and decides asteroidScene. It then handles flares, suns, planets, clouds, second-planet visibility and the scene interval. Steps 3–5, 12–13 and 16–19 are only comments. asteroidScene tests slots.asteroids[0], but the objects behind these steps are not created yet and have nothing to work with. With the slot creation, drawing and shutdown for comets, explosions, galaxies, supernovae, asteroids, rings and stars now being wired in, generation has to configure them at the numbered points. The whole sequence of Draw() and RandomInt calls is what makes a seed reproducible, so each new step must consume randomness in a fixed place.

I will fill each gap in order. Explosions (3) and supernovae (5) are only switched off here. Impacts and the supernova trigger in SceneUpdate turn them on later. Galaxies (4) all get disabled, then RandomInt(0, 2) of them are enabled and re-initialised. Comets (12) take RandomFallingInt(0, 30), or RandomFallingInt(30, 150) when Draw() % 100 == 0. The count is capped at SceneSlots::kComets, and Launch(!asteroidScene) keeps them from aiming at the planet in an asteroid scene. Asteroids (13) are all disabled. In an asteroid scene the field is randomised, 50 to 150 asteroids are built after the texture's Init, and MarkIfOverlapping tags each one that touches an earlier one. Those switch themselves off in their first update, which keeps the random stream independent of the overlap result.

The asteroidScene condition moves to slots.asteroidTexture != nullptr. The texture is created together with the asteroid array, and it is what drawing and printing test, so the three stay consistent. An earlier draw in steps 1–2 still short-circuits the same way.

For 16–19 I compute bigPoints from !g_shell.preview. hugePoints comes from OpenGLVendor not containing "Intel", via strstr, and the existing <cstring> include covers it. Rings are reset first, meaning smooth rings disabled and particle rings deactivated. They are chosen on Draw() % 5 == 0, or in the first scene when UCS.Get() <= 5, and never in an asteroid scene. Particle rings win one time in three when enabled, with up to 12500 or 25000 particles depending on LowDetail. Otherwise smooth rings take the first planet's radius. Stars use up to 15000 or 30000 and at least a quarter of that, at radius 20000, matching the galaxy and supernova distance used at creation.

Edge cases need care. Galaxies and comets are guarded by their first slot being non-null, because creation fills every slot or none. The asteroid loop indexes up to 150, so kAsteroids must be at least that; I should check the SceneSlots declaration. The rings condition calls Draw() only when rings exist, which changes the stream compared with a build without rings. That is acceptable, because the options are fixed for a run. The other files need the matching object headers, creation, deletion of the star and particle-ring lists, drawing, the SceneUpdate triggers, and printing for inspection.

A test should fix the seed and settings and check the printed first scene. That means galaxy count, comet count, asteroid field and overlaps, ring type and parameters, and the star count and point flags. It should also confirm the first scene is never an asteroid scene. Ring and asteroid scenes should exclude each other. With Intel as the vendor hugeStars should be false, and in preview bigStars should be false.